In the sound-pool test, the three checks of whether a sound, a sound group and a sound data record were returned inside a loop are written as separate expectations. When one fails, the output is split and hard to read. The three results for each `last` should be reported together in one comparison.

Right now the loop in ThePoolHandsOutItsHighestRecordFirstWithANewSerial asks Manager() for a sound, a group and a data record at indices that depend on `last`. It then makes three separate EXPECT_EQ calls, each comparing `inside` against one pointer's non-null state and each tagged with `last`. A partial failure, say the group present but the data missing, gives up to three disjoint messages. The reader has to put them back together to see which lookups disagreed for a given `last`.

I want one expectation that compares a vector of three copies of `inside` with a vector of the three non-null results, in the order sound, group, data. A failure then prints both vectors side by side with `last` attached. The pass/fail meaning stays the same: every pointer must be non-null exactly when `inside` holds. I'm keeping EXPECT rather than ASSERT so the loop still runs over every `last`. The vector comparison probably needs `<vector>` to be available, which is worth checking. The game-sound test gets a similar folding of its two checks, into one EXPECT_TRUE.